Error codes and their messages are defined in several places. There is a files-specific error header with helpers like PathFileAccessError and DiskFullError, and a separate platform error header. Some code builds errors with hand-written numbers and message strings, such as the local division-by-zero code. Because the text is repeated, the same error can read differently depending on where it is raised. Every module should raise errors from a single shared catalogue, so that each code has exactly one canonical description and callers report errors consistently.

The file-replacement routine gets its errors from the files-only error header. WriteError maps ENOSPC and EDQUOT to DiskFullError() and maps everything else to DeviceIoError(). ReplaceFileContents throws PathFileAccessError() in three cases: the target is write-protected, no temporary file can be created, or the final rename fails. Other modules build their errors differently. The property store writes out "Path/File access error" and "File not found" by hand, and the rounding helper keeps its own constant 11. So the mapping from number to text lives in at least three places.

I'm moving everything onto the core error header. An Error built from just an errnum constant takes that constant's canonical description. Callers that add context, like the property-store "Malformed" messages, put it after errnum::kInvalidFileFormat.description instead of repeating the literal. I'm not keeping thin helper functions per module. They would only wrap Error(errnum::...) and would let the catalogue drift again.

In this file the change is mechanical. The include switches to vantrel/core/error.h. The three access failures become Error(errnum::kPathFileAccessError). WriteError picks errnum::kDiskFull or errnum::kDeviceIo under the same errno condition as before. The temp-file cleanup path, including the catch-all that closes and unlinks, stays as it is. The reader, byte reader and schedule loaders need the same swap. ReportCaught call sites probably need the message-box service passed in explicitly. Once every user is migrated, the old files error header can likely go, but I still need to check for stragglers. Tests should pin down two things. ENOSPC and EDQUOT must produce the disk-full code, and any other errno must produce the device-I/O code. The numbers and descriptions the shared constants carry must match what the old helpers produced, so users see no change in message text.